The BMP writer has two ways to produce a file: the in-memory one that returns the bytes, and a second overload that hands pieces to a callback in chunks of whole rows of at most 2 MiB. That streaming overload, and the page-memory dependency behind it, add complexity the writer no longer needs. I want a single in-memory writer that produces exactly the same bytes as today: headers and palette, then rows bottom-up with zero padding. The header should also drop what only the callback needed.

Today the QByteArray version of WriteBmp is a thin wrapper. It calls the sink overload with a lambda that appends each piece. The sink overload sends layout.Head, then copies rows bottom-up into a zeroed page buffer of chunkRows × RowBytes. It sizes that buffer with HugePageBytes / row, clamped to at least one row and at most the height. It flushes the buffer whenever it fills, and once more at row 0. The zeroed buffer is where the padding bytes come from. This drags in PageMemory.h and a std::function type in the header. I need to check who still calls the sink overload, probably nobody beyond the wrapper, and TBmpFileWriter looks like it has its own path. Once that is confirmed, the overload, its TBmpSink alias and the <functional> include can go.

I will write the bytes straight into the QByteArray. I start from layout.Head and reserve Head plus RowBytes × Height. That product is computed in std::int64_t so it cannot overflow int. For each row from Height−1 down to 0, I append Used bytes of ScanLine(y) and then RowBytes−Used zero bytes. This is simpler than keeping a chunk buffer, and the reserve avoids regrowth. Since the whole file is built in memory anyway, chunking gains nothing here.

For edge cases: when layout.Used is 0, only the head goes out, as the old early return did. BmpLayout still raises EInvalidGraphic for files that would be too large, so the cast to qsizetype stays within what it allows. A test should pin down byte-identical output against the current writer for pf1bit, pf8bit, pf24bit and pf32bit, including afDefined. It should use widths whose rows need padding and check that the padding is zeros. It should also cover an image with no pixels, where only the head is written.